When the tags well is nearly full, the completion hint next to the tag entry box can shrink to a head of the suggestion that shows only what the user has already typed, or even less, plus an ellipsis. That hint is useless noise. It should only appear when it reveals at least one more letter of the tag. Tab should still complete the tag either way.

Today completionHint tries the whole suggestion in capitals first. Then it tries ever shorter heads with an ellipsis, down to a length of 1. It keeps the first one that fits before the well's right margin. That means a cramped well can give a hint like "DRUM-…" while the user has already typed "drum-b". The hint adds nothing there. The function cannot avoid this because it never sees the typed text. So I'll pass the typed text in and stop shortening once a head is no longer longer than the trimmed typed length. If nothing longer fits, it returns no hint. When nothing is typed, the bound is zero, so the old one-letter floor still applies.

This changes the signature in the header, and the header comment needs rewording. The one caller in paint has to pass tagBox.getText(). In the model tests, every case needs a typed value. One new case should pin down that an overflowing well with "drum-b" typed gives no hint. In the plate test, the full well with four chips should now expect no hint room, and a half-full well should still get one.